The lesson model and the geometry it relies on spell out `long double` wherever they need the high-precision floating type: heights, step time, speeds, coordinates and the rotation code. That ties every declaration to one compiler's idea of extended precision. We want the model's precision to be chosen in one project-wide place, so it can be pinned per platform. Results must stay as they are today.

Today LessonModel declares minHeight, maxHeight and stepSeconds as `static constexpr long double`, and computedSpeed and nextReceiverPosition work in `long double` too. The same spelling runs through the coordinate structs (TGradMinuten, TGeoPosition, TKugelkoordinaten, TPolarkoordinaten, earthRadius) and the rendering rotation in TurnAbout. The width of `long double` differs between compilers and targets: on some it is the 80-bit x87 type that the comments in TurnAbout count on, and on others it is plain double. So precision is decided implicitly, in many places.

I'll route the model through the shared type `Extended` from platform/extended.h and include that header wherever it is used. I won't add a local alias in each class. That would only scatter the choice again. The coordinate header has to switch at the same time. Otherwise `std::clamp(g.height + sign * climb, minHeight, maxHeight)` would mix types and fail to deduce. The `0.0001L` and `0.0L` literals stay `long double`. They still convert as long as Extended is long double, but that needs a look if the alias ever changes. Tests should pin the clamp bounds, the km-per-step arithmetic in receiverTick, and computedSpeed, so that all three give the same values as before.